The input queue model should follow the queue's new system-exclusive rules. Today it holds real-time bytes that arrive during a system-exclusive message in a small side list until that message ends, and it treats the driver's start and continuation buffers differently. The wanted behaviour: only the bytes decide where a message ends, real-time bytes are stored at once, and any message the ring can hold can be assembled.

Right now `QueueModel::Short`, while assembling, gives the system-exclusive message up when the status is 0x80 to 0xF7. Otherwise it filters the message and pushes it onto `held_`, tagged with `flushes_` and capped at `kMostHeld` (64) with the overflow flag set. `Append` and `Begin` add whole parts to `assembled_`, with an `ends` flag that comes from outside. `ReleaseHeld` publishes the held list once the message ends or is given up. The real queue no longer holds anything back, so the model has to drop `Held`, `held_`, `flushes_`, `ReleaseHeld`, and the held-list clearing in `Allocate` and `Flush`. Without them the model would wrongly predict delayed real-time records and spurious overflows.

I'll make `Chunk` walk the bytes one at a time, the way they come off the wire. Real-time bytes go through `Short`. Data bytes, and a closing 0xF7, go to a `Take` that reports whether it gave up. Any other status byte gives the message up. 0xF0 starts a message only when the sysex bit of `typeMask_[0]` is set. `End` publishes. A message whose record can never fit the size - 1 byte ring is lost as soon as it grows past that. `Cut` becomes `EndCapture`; what it does exactly still needs a check against the queue. Tests should pin down several cases: a real-time byte mid-message is published before the message; a stray status byte flags overflow; the longest message that fits is kept and one byte more is lost; and chunk boundaries, including empty chunks, make no difference.